Every sound that is normalised and lossily encoded is decoded and measured again afterwards, even though most of them already land within tolerance. That extra measurement slows large batches for little gain. What is wanted is to measure again only the sounds whose encoding is actually likely to miss: noise-like sounds, whose loudness can move by a LU or two, and sounds whose true peak sits close to the ceiling. All other sounds should be left as first encoded. Any correction must still keep a sound under the ceiling, including when its encoded peak was not measured precisely.

Today `correctEncoding` returns early only when `processed.gainDb` is not finite. In every other case it calls `MeasureLoudness(encoding.file)` on the encoded file. It then checks whether the loudness missed the target by more than `kLoudnessToleranceLu` or whether the true peak went over the ceiling, and if so encodes once more with the gain corrected by the difference. The cost is a full decode and measurement of every encoded sound. The comment also understates the risk: it speaks of tenths of a LU, while noisy material can move further than that.

Only two kinds of sound are really at risk. The first is material with a lot of high-frequency energy, which an encoder's psychoacoustic model and low-pass filter change most. `ProcessedSound` now carries `differenceShare`, the power of the sample-to-sample steps over the power of the samples. Its comment puts pink noise at about a third, so I skip sounds below a threshold of 0.2, unless the second test applies. The second test asks whether the planned peak, `measured.truePeakDbtp + gainDb`, comes within `kPeakRiskDb` of the ceiling. I set that to 2 dB because an encoder can move a peak by about a dB, and normalisation now reads the peak precisely only near where the gain could push it to the ceiling, so a far peak may read up to a dB low. I could simply skip the measurement for all tonal sounds, but that would drop the guarantee on peaks near the ceiling.

When I do measure a sound that is not near the ceiling, I pass no ceiling to `MeasureLoudness`. Its optional ceiling argument probably limits how precisely it measures the peak, much as normalisation does. That means the encoded peak may not be trustworthy, so I cap the change at the margin that was already known: the peak stays `kPeakRiskDb` below the ceiling, as it was. Because the sound was not near the ceiling, that cap is positive and still allows an upward correction. The early return for a NaN gain stays, and so does the 0.05 dB floor below which no second encoding is made.

Tests should cover three cases. A noise-like sound far from the ceiling is measured and corrected, and its raised gain still leaves the peak at least 2 dB under the ceiling. A low tone far from the ceiling is not measured again at all. A tone whose peak is near the ceiling is measured and ends up under the ceiling.